The finger tests check only the finger with their own hand-written walk, so a list can be corrupted elsewhere (links, size and so on) while the tests still pass. The finger check in these tests should cover the whole list's soundness, finger included, and agree with the list's own definition of a sound list.

Today BrokenFinger in this test file checks the finger on its own. With no finger it expects fingerPos to be 0. Otherwise it requires fingerPos to lie in 0 to size - 1, walks head.next fingerPos steps and compares the node it reaches with finger. It says nothing about back links, the size count or the rest of the structure. It is also a second copy of rules the library should own, so the two can drift apart. The project probably has, or is getting, a shared invariant checker in recordlist/invariants.h. I will make BrokenFinger a thin wrapper around zubo::recordlist::BrokenInvariant(list). That keeps every existing call site and its null-or-message contract the same.

The messages will now come from the shared checker, so I still need to see whether any test matches the old message texts. A full check is probably linear in the list's length. Running it after every step on very large lists could make those tests quadratic. The sort tests elsewhere seem to handle this by checking only at chosen points. Tests should still catch a wrong fingerPos, and they should now also catch damage away from the finger.